Analysing a cartridge image reads it several times: once for the checksum, once for the digests, and once more for the DAT check's size and CRC-32. Today the analysis copies each image up to 64 MiB into memory first to make those repeated reads cheap. The wanted outcome is that the DAT check reuses the size and CRC-32 that the row's pass over the image has already found, so the image is not read again. Archive members should get this too.

Right now VerifyAgainstDats always calls PlainImageDigests(file, layout) for the size and CRC-32. It then uses those to ask dats.Candidates for matches, and reads the SHA-1 only for candidates. ReadImage made the repeated reads bearable by calling file.Preload up to kPreloadLimit. Once the row's single pass can report the plain image's size and CRC-32, the DAT step can take those values as input instead of reading the file again. I'll add an optional const PlainDigests* known parameter that defaults to nullptr. When it is given, I copy it in place of the computed digests, so every existing caller keeps working unchanged. The candidate and SHA-1 logic stay as they are.

ReadImage passes known only when sums.plainKnown is true. That matters for layouts where one pass can't produce the plain CRC, and for files that don't give up all their bytes. In those cases we fall back to the full read. A test should check that the DAT verdict is the same with and without known, for both plain and interleaved layouts and for archive members.